The comment on EndOfTheHalving says the search halves at every attempt before the stopping one and at none after. That is not exactly true when Newton's step lands within rounding of 0, because the shift sought is then 0 itself. The comment should admit this case so readers and testers do not treat it as a bug.

EndOfTheHalving finds the attempt at which the shift search stops halving without trying each halving in turn. It relies on monotonicity: as the shift falls, B + shift I stays positive definite until it is not, the step lengthens, and Newton's step on the concave 1/|s(l)| rises. So the search halves at every attempt before the stop and at none after. That argument holds in exact arithmetic. When the shift the search is looking for is 0 itself, Newton's step lands within rounding of 0, and the comparison may go either way at neighbouring attempts. The two ends (last known to halve, first known not to) may then disagree with a literal try-each-in-turn run.

Forcing the code to reproduce that exact sequence would cost the speed the bisection buys. Either end is a step the search really takes there, so the result is still valid. I am therefore only qualifying the comment with that parenthetical and not changing the search. A test comparing against the sequential search should probably accept either end when the sought shift is 0, and demand an exact match otherwise.